The class checker reports an error when code uses a protected or private member through its hidden-prefixed field name, such as `*c\Protect_count`. That spelling names the structure's own field directly, not the class member, so the checker should stay silent for it.

`Checker::Visible` takes a `MemberUse`, looks at the member's `Prefix` (for example `Privat_`) and decides from the context class whether the access is allowed. It never checks how the name was actually written. A use spelled with the hidden prefix probably resolves to the same `MemberEntry` as the bare name, so it goes through the same visibility check and gets flagged. I plan to compare the written name's length with `member.Name`: anything more than one character longer can only be the prefixed form, and that is the raw structure field, so `Visible` returns true before the prefix checks. I allow one extra character on purpose, probably so a trailing `$` type suffix like `name$` still counts as the plain member and is still checked. Matching the exact prefix text would also work, but the length test covers every prefix kind at once.

For the test, I widen the existing silent case in `EachCheckOnItsPlaceAndEachSilentCaseSilent` so it also covers `*c\Protect_count = 1` next to the `$` form. Both must produce no message.